The processor's set-up accepts any sample rate and sizes its buffers to whatever maximum block the host announces. It ignores whether the host is rendering offline, and an allocation failure during set-up can throw out of the plugin. Set-up should refuse rates the metering cannot handle before changing anything, and keep buffer size within a sane bound. It should pass the offline/realtime mode to the algorithm and fail cleanly when memory runs out. State save and restore should use the SDK's little-endian stream helper, with all record checking done in one place.

Today setupProcessing refuses only sample sizes it cannot process. Any rate goes through, and setup.maxSamplesPerBlock is copied as-is into processSetup, the dry delay and the cross-fader. The early return compares that raw block size and the rate with the stored ones. processMode is never looked at, so the algorithm never learns that the host is rendering offline. The rebuild itself calls releaseAlgorithm, createAlgorithm, setStateBlock and setMaxDelaySamples, and any of these can allocate. If an allocation throws, the exception leaves through a host-facing entry point.

I want the rate check first, ahead of any state change. It asks DSP::isSupportedSampleRate and, when an accessor exists, accessor->acceptsSampleRate. The accessor defers to the inner algorithm, or otherwise only requires a positive rate. A refused rate returns kResultFalse with processSetup untouched. Next I store processMode and clamp the block with DSP::clampBlockSize. The early-return comparison uses the clamped value, so two host sizes above the cap that clamp to the same block do not trigger a rebuild. That early path still has to call setOfflineProcessing, because a host may switch between realtime and offline without touching rate or block size. After a rebuild I pass the offline flag again, since the new inner algorithm starts fresh. The clamp also means process must split longer host blocks into pieces no bigger than the buffers. That splitting still needs a look, or a change, in the process path.

For memory failure I wrap the whole rebuild, including saving the entries, in a try with a catch-all. On failure it releases the algorithm and returns kResultFalse, so without an algorithm audio passes through. I considered catching only std::bad_alloc. A catch-all is the simpler guarantee that nothing crosses the boundary.

On the state side, getState and setState use the processor's own StreamIO and StateBuffer adapters, and the accessor has its own StateReader and StateWriter interfaces. setState also does much of its checking before calling readState. It compares the record count with getEntryCount, reads all the bytes up front, and scans the double at offset 132 of each record for non-finite values. The accessor's readState already rejects a count above entryCount and reads everything before applying. I move the finite check there as well and hand it an IBStreamer in little-endian mode, so the record layout is defined once. getState writes the length with streamer.writeInt32 and then calls accessor->writeState. A false from either is reported as kResultFalse. setState keeps its own length read and normalizeStateLength, and it still sets bypassState directly afterwards.

Other pieces have to move with this. The accessor interface takes Calvereth::IBStreamer in place of StateReader and StateWriter. The accessor needs acceptsSampleRate and setOfflineProcessing, and the state tests have to use a memory stream wrapped in a streamer. After this change the includes of statestream.h, and of cmath and cstring if nothing else in the file uses them, probably become unnecessary here and need checking.

Tests should cover several set-up cases. An unsupported rate returns kResultFalse and leaves the previous set-up in place. A rate the inner algorithm rejects is refused too. An oversized maxSamplesPerBlock ends up stored at the clamped size. Switching to kOffline with the same rate and block reaches the algorithm. For state, a round trip through a memory stream should restore every value and the bypass. Restore should return false, and change nothing, for a stream with more records than entries, a stream that ends early, and a record holding a NaN.